The album model exposes its selection, dirty flag, directory path and name, and auto-crop diagnostic as bare public fields. Any caller can read or overwrite them with no control. These should become read-only from outside, with changes going through the model, and the tests should follow.

Today the tests read state straight off the album object. Examples are `Album().selection`, `album.dirty`, `album.dirPath`, `album.dirName` and `album.autoCropDiagnostic`. One loading test even assigns `album.selection = 0` directly. So nothing stops outside code from putting the model into a state the view doesn't know about. I'm making those members private behind read accessors. These are `Selection()`, `Dirty()`, `DirPath()`, `DirName()` and `AutoCropDiagnostic()`, with `Select()` for the one place that writes. I'm not adding setters for every field, because the point is to keep writes inside the model.

In this picture-window test, the key-handling checks only read the selection, so they become `Album().Selection()`. The expected value stays 0 both before and after the click and the 'R' key. That confirms the window acts on its own picture and not the sheet's selection. Every other test file that touches these fields has to be converted the same way. Any production code reading them probably does too, and it still needs a look. The behaviour the tests pin down doesn't change; they should pass unchanged apart from spelling.